Every minigame level object's ReadGame ends with the same hand-written steps: hand over the renderer and sound services, then optionally create resources, sometimes only if the reader hasn't failed. These copies have started to drift apart. I want one shared way to do this, used by the graph level object and the others.

In the graph level object, ReadGame releases the nodes if the reader is not Ok and resets the hover, moving and move-time fields. It then calls SetServices(renderer, sound), calls CreateResources only when createResources is set, and finally calls LoadSounds. The same pair of calls appears across many level objects with different conditions. Rotate-rect passes createResources, Euler-graph passes !state && createResources, and gear-wheel passes !state. Several others return early on r.Failed() before doing anything. I want one helper in a shared minigame header that takes the object, the two services and a ready-computed bool. A second variant takes the reader, checks it for failure first, and reports whether the caller should go on.

Callers keep computing their own condition, so each game's behaviour stays as it is. For this file the graph object does not return early on failure and keeps calling LoadSounds afterwards, so I use the plain variant. A test should check that resources are created only when createResources is true, and that services are set either way.